The writing pass that turns GPB epochs into observation output runs silently. It gives no progress, cannot be cancelled partway, and leaves nothing behind for the conversion report or quality checks. We want the pass to report progress and stop when asked. Quality checks should see every written epoch, and the report should learn the epoch count and whether the GPB file ended in a damaged or cut record.

Today StreamObsEpochs reads epochs with reader.ReadGpbEpoch until it fails, hands each one to the visitor, and swaps the two epoch slots. Then it closes the reader and releases the stations. It never tells anyone how far it has got. It never checks for a cancel request and never bumps Ctx().EpochsWritten. When it closes the reader, whatever the reader knew about a damaged tail or the bytes consumed is lost. I'll keep a running epoch count and call ReportProgress with reader.BytesUsed() every kProgressEpochs epochs, starting with the first. If it returns false, the loop breaks. The summary pre-scan gets the same check, so both passes behave alike.

Quality checks get a hook rather than their own pass over the file. Ctx().Observer, when set, sees each epoch right after the visitor writes it, along with the full GPS week already computed. I'll bump EpochsWritten in the same place. Before closing the reader I'll store EndedInDamage, BytesUsed and FileSize in the context and send one last progress report at the file size. Its answer is ignored because the loop is already over. A cancelled pass leaves partial output, so the caller probably has to abort it. Tests should pin down several things: the observer and the count match the epochs written; a truncated GPB sets GpbDamaged with BytesUsed below FileSize; a progress callback that declines stops the pass.